A few spots in the request-handling code draw static-analysis and readability complaints. A local that gets returned is declared const, so it is copied instead of moved. A reverse loop over header values uses hand-written iterators. A single-character search is given a string. These should be tidied so the warnings go away, with no change in how addresses or request bodies are treated.

In normalAddress, candidate is a const std::string built from the trimmed text and returned directly when inet_pton accepts it as IPv4, and probably also on the IPv6 path. Because it is const, the return cannot fall back to a move when copy elision does not happen, so I drop the const. In callerAddress, the forwarded-for headers are walked last to first with rbegin/rend. A range-for over std::views::reverse keeps that order and binds each header as a const std::string&, so the last valid entry still wins. That needs the ranges header and C++20, and the build settings still need a check that this standard is on. In the Content-Length test, find_first_not_of("0") becomes find_first_not_of('0'). It means the same thing: any character other than '0' makes the body count as too large, so "0" and "000" still pass.

Nothing should change in behaviour, so tests pin down what exists now. Several X-Forwarded-For headers, some with comma lists and invalid entries, should still give the last valid address. Addresses with surrounding whitespace should still come back trimmed. A Content-Length of "0" or "00" should be accepted, while "1" or "10" should get the content-too-large reply.